An answer of the right shape that carries no text, such as `[null,null,"en"]` or one where every segment is null, is currently taken as a translation. The block then silently vanishes from the output. Such an answer should count as invalid so the client gives way, just as it does for garbage.

Today `judge_exchange` sorts a status-200 answer as invalid only when the body is empty, HTML, JSON of another shape, too large or undecodable. JSON that parses into the expected `AnswerShape` but holds no translated text probably falls through to `kTranslation`. The caller then writes an empty block and nothing signals a problem. I want the verdict to treat "right shape, no text" as `kInvalid`. I do not want a new kind, because the reaction is the same as for garbage: give way. That means the header documentation of `Kind::kInvalid` and of `judge_exchange` has to name this case.

The edge cases are an answer with only nulls where the text would be, and an answer whose segments all exist but are every one null. The judging logic itself still needs the check. Tests should pin several things. `[null,null,"en"]` with status 200 should yield `kInvalid`. A fault on the first endpoint alone should still succeed through another endpoint. Faults everywhere, including on the third block of a long file, should end in the invalid message.